Two statements in the screenshot/test driver's main run past the column limit the project's formatter enforces. One is the single-line if that sets the EdKeyContinue phrase text. The other is the ternary that looks up the WebBrowser1 view. They should be wrapped to the configured width without changing behaviour, so formatting checks pass.

The driver opens a TFrmKey dialog. It fills the EdKeyContinue line edit with kPhrase, shows the dialog and saves it under "key-phrase-dialog". It then prepares a browse window and looks up the WebBrowser1 QWebEngineView. Both the phrase-setting `if` and the `auto* view = window ? ... : nullptr;` initializer sit on one line that is longer than the width the formatter probably expects. So this is a pure layout issue.

I move the setText call onto its own indented line under the `if`. I put the ternary on a continuation line after `auto* view =`, which is how a clang-format-style tool would break it. I could restructure the code, for example by adding braces or splitting the lookup into an explicit if, but that goes beyond formatting. The Button1 click line is short enough already, so I leave it alone. There is no semantic change, so there is nothing new to test. The existing run should produce the same screenshots and failure counts.